The test for constant exponents over the special bases only runs through the 4-lane kernel. The 8-lane kernel gets no coverage for the same exponent cases, so a divergence there would go unnoticed. Both widths should be checked against the same expectations.

Right now the test loops over kExponents and, for each case, records a power with KernelRecording/KernelRun over kBases with the constant exponent and mode. It then checks the lanes against the expected results, naming each case by exponent and mode. The eight-lane recording and run types exist, but this test never exercises them. The other side of this work revisits how product chains and the logarithm route split at kLongestChain, and that choice is made while recording. So the wider kernel should face the same special bases and exponents.

Rather than copy the loop, I'll move it into a template over the Recording and Run types and take a width label. The label goes at the front of each case name, so a failure says which width broke. The existing test calls it with the 4-lane types. A new test calls it with KernelRecording8/KernelRun8, and it should require the CPU feature by passing true to QIVO_REQUIRE_CPU, where the 4-lane test passes false. Expectations stay shared, so both widths are held to identical per-lane results.